When the in-place text editor is open over an object, commands that save, export, print, preview, build a site, copy, cut or close the window act on the page without the text being typed. Whatever leaves the page should first store that text, so what gets saved or shown matches the screen. Esc in the editor should close it and discard the typing.

Right now the only place that stores the open editor's text before acting is MIUndoClick, which checks MemoOpen() and calls RedrawScene(false). Every other route works on the object's old Text while the typed text stays in Memo. I'll put that store in one member, CommitMemo, that does nothing unless the editor is open. It also skips the store when FClosingMemo is set, because RedrawScene probably lands back here while the editor is closing. Then SaveFileClick, FormClose, export, print, preview, site builder, copy, cut, the undo path and TakeUndoSnapshot call it first, the snapshot so the typed text counts as a change of its own.

For Esc I'll add CancelMemo. It clears the document's modified flag and then goes through the same RedrawScene close, which probably skips storing an unmodified document. I still need to check that. The Memo event filter takes a plain Escape key press and consumes it. The test should type into the editor, take each road out, and check three things: the editor is closed, the object holds the typed text, and either the saved file contains it with ChangeCount back to 0, or ChangeCount is nonzero. It should also check that the clipboard contents and the exported bitmap reflect the new text.